The D-Bus interface for the automation application object is currently defined by a hand-written introspection string embedded in the C++ class header. It easily drifts out of step with the method that actually implements it. The interface should be described once, in its own interface description, and the object should be exported from that single definition. The wire contract, annotations and method stay the same for clients.

At present CAutomationClassFactory carries two Q_CLASSINFO entries. One names the interface org.halvane.Kiv.Application. The other holds an inline introspection XML string with the ClassId and ProgId annotations and a CreateDocument method that returns an object path. CreateDocument itself is a public Q_SCRIPTABLE slot, so the bus dispatches to it directly through the meta-object. Keeping the XML as escaped string literals in a header is fragile, and the items and item classes follow the same pattern. I want them all moved to interface XML files with generated adaptors.

For this class, I drop the class info and leave CreateDocument as an ordinary public method. A comment will point at org.halvane.Kiv.Application.xml and say the generated adaptor reaches it. That XML has to carry the same annotations and signature. The build needs to run the adaptor generation step. Registration, probably in RegisterAll, must create the adaptor and export the object with adaptor contents rather than scriptable slots, or else nothing will answer. A test should introspect the exported path and call CreateDocument over the bus to confirm it still returns a document path.